The cursor script library is still on the old plumbing. Its argument reads go through the generic CLuaMan getters, and its function table is a raw luaL_Reg array with a null sentinel, while the animation and sound libraries are moving to the script library's own readers and its shared registration table. Bring the cursor library in line so every script library reads arguments and registers functions one way. The exported CursorLibFunctions name should keep working for whatever registers it, and script behaviour must not change: same function names, same defaults, same results.

Right now the cursor library reads booleans in two places with CLuaMan::getBool, each with a default of false. One is StandardSlot, which reads the optional "standard" flag after the fixed arguments, and only when lua_gettop exceeds the fixed count. The other is setVisible. The library then publishes a luaL_Reg array, CursorLibFunctions, that lists fifteen functions by name and ends with a nullptr pair. The animation library is switching to CScriptLib::ReadBool and ReadFloat, and to a CLibRow table whose entries wrap each plain lua_CFunction in LibCall<...> and end in an empty row. I am bringing the cursor library onto the same pattern so the libraries don't drift apart.

The reads move to CScriptLib::ReadBool with the same index and the same false default. The short-circuit on lua_gettop in StandardSlot stays in front of the read, so a missing trailing flag is still never read. For the table, I am renaming the array to CursorLibRows and keeping CursorLibFunctions as a const pointer to its first row. The registering code probably needs a pointer it can walk to the terminator, and that is why I am not simply retyping the array under the old name. The animation library does the same thing with AnimationLibRows. The declaration of CursorLibFunctions in its header still needs a look: it must become a pointer to const CLibRow, or every user will break at link or compile time.

I am not touching the names or the order of the entries, and I am keeping all fifteen. A test should check that every cursor function is still reachable from Lua under its old name. It should also check that setVisible and the optional standard flag still read as false when given something that isn't true, and that registration stops at the empty row rather than running past the end of the table.